Asking whether a keyring exists must not start a new session bus or hang when the environment names no bus at all. It should just report that no keyring is there. The rest of the process, passwords included, should carry on with the plain file.

Today the "no keyring" step of PasswordsMoveInAndOutSafely only covers one case: a session bus exists but no secret service answers on it. The harder case is a process with no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR. That is where GLib could try to find or launch a bus on its own. The keyring code checks for a named bus before it connects, and it now holds the shared connection with exit-on-close turned off, so a lost bus cannot SIGTERM the process. I want the test to pin the guard.

Inside the step I save the bus address and unset it. I point XDG_RUNTIME_DIR at the test folder, which has no bus socket, and expect Keyring::available() to be false. Then I put the address back before the move is tried, so the rest of the step still runs against the bus address it had, though XDG_RUNTIME_DIR stays pointed at the test folder. The move still has to fail and leave the file byte-for-byte equal to plainFile. I drop the separate check on m.passwords() here, because the file comparison already shows the passwords stayed put.